A theme saved to JSON cannot be loaded back as the same theme. The saved text has a different shape from a hand-written definition, so reloading it gives something else. Saving and then reloading a theme should give the identical theme, so that saving it again produces the same text.

Today VStyle::Impl always reads the incoming JSON with read_definition. That reader expects hand-written definitions, where attribute members sit directly on the object. VStyle::to_json_object writes a different layout: "_meta", "~" extensions, and "attributes" and "children" objects. Attribute values inside it are plain values, or objects with link paths and states. Feeding that back through read_definition misreads it. I'll detect the written shape only for themes, give the style a read_written path, and leave the hand-written reader alone rather than teach it both layouts. For attributes, VAttribute::Impl needs the inverse of to_json_object. This header has to declare an Internal helper, read_written_attribute, that creates the child attribute under a parent from its written JSON. A forward declaration of nlohmann::json via json_fwd keeps the include light.

Edge cases: a text beginning with "L:" must stay a text and not be taken as a link. An empty array must stay an empty text list. Link paths are taken as written, without the "L:" stripping the definition reader does. A hand-written theme whose only members are "attributes" and "children" objects would now be read as written shape; that is probably acceptable, but it needs a look. The fuzzer should check that saving, loading the saved text, and saving again gives identical text.